The gallery tool can only screenshot the gallery window, optionally with the red file's context menu and its Color Label submenu open. The list view is now reachable from the main window, but there is no quick way to capture it in a chosen theme and text size. I'd like the gallery tool to be able to open the list view on a folder I name. It should show the view in a settled state: one folder expanded and a row other than the first selected, with focus. That way the disclosure triangles, indentation and selection highlight all show up in the screenshot.

Right now main parses theme, text-size and context-menu options. It stores the theme and text size through AppearancePreferenceStore and then always builds a GalleryWindow at the origin. Nothing in the tool brings up ListViewController, so checking the list view's styling means running the full app, switching to "as List" and expanding folders by hand. I'll add an option that takes a folder argument. It goes with the existing ones and is documented in the header comment.

When the option is set, I branch after the appearance preferences are stored, so the list view picks up the chosen theme and size. I build a top-level ListViewController from PathCodec::urlForPath, give it WA_DeleteOnClose, place it at 0,0 with a fixed size and enter the event loop straight away, skipping the gallery. I could have placed the list view inside GalleryWindow, but a separate window keeps the screenshot limited to the view alone. The folder is listed asynchronously, so expanding right after show() would find an empty model. I use a single-shot timer of 600 ms, parented to the list so it is dropped if the window closes first. I'd rather wait on a load signal, but I'm not sure ListViewController exposes one, and a delay matches how the tool already stages things.

When the timer fires, I walk the outline view's top-level rows and expand the first one where hasChildren is true. Then I select row 1 and give focus. Edge cases: a folder with no subfolders expands nothing. A folder with fewer than two rows gets an invalid index, which setCurrentIndex should just ignore. An expanded child's contents may also arrive after the timer fires. A test should check that the option with no folder is a parse error, and that an existing path shows the window with one expansion.